The C++ sources and tests do not share a consistent brace and template layout. Lambda bodies open their brace on the same line. Short template functions put the template header on its own line. Long signatures run past the usual width. The code should read uniformly throughout, and reformatting should produce no churn.

In this test file, the lambda in BlockSizeIndependence opens its body brace on the same line as the capture list. The CheckLinkedPair helper has its template header on a line of its own. Elsewhere the codebase uses the same layout: template headers on their own line, lambda braces on the same line, and one-line function bodies. So these spots do not stand out; the same layout recurs in the benchmark, the EQ chain and the filter design header. The likely cause is a formatting configuration that was never applied everywhere. The fix is to bring every file to one style: lambda braces on a new line, short template declarations joined onto one line, long parameter lists wrapped, and one-line destructor and function bodies expanded.

I am choosing whitespace-only reformatting over partial hand edits. That means touching the benchmark, the transform code, the EQ chain and the filter design header together, so the style lands in one pass. Nothing changes behaviour. The existing tests should simply still pass, and no new test is needed beyond confirming the build and the formatting check.